When a client connects to a named-pipe virtual printer port, the server looks for the client's printing job. To do that it counts every job on the printer, enumerates them all, and asks the spooler for the delivering process of each printing job until one matches. The cost grows with the length of the queue. A pid that a later process has reused can also pass for the job's sender. We want a single spooler query instead. It should return the printer's first printing job that this client hands over, or nothing. It should also say whether such a job may still arrive, so the search loop knows whether to keep retrying.

Today FindPrintingJob in the virtual printer calls GetPrinterJobCount, then EnumJobsW for every job. For each job with JOB_STATUS_PRINTING it calls GetJobDeliveryProcessId and compares the result with the client, skipping the check when the client is 0. It clears keepTrying when the queue is empty, or when some job prints but none belongs to the client. So it makes one pass over the whole queue plus one spooler call per printing job, and the sender check is only a pid compare. The spooler now offers FindJobDeliveredBy. That function walks only the printing jobs in queue order. It loads the job it settles on, which checks that the recorded sender still runs, and returns it read as GetJobW reads it. It sets mayCome only when nothing prints yet but jobs are queued.

I let the spooler do the whole search rather than keep the enumeration and swap in a better sender check. The spooler already keeps the printing jobs and their deliverer together, so one call replaces the count, the enumeration and the per-job lookups. The keepTrying semantics match mayCome closely. Today an empty queue stops the retries, and so does printing with no match. The new call likewise stops when there are no jobs at all or when something already prints. It keeps going only while jobs wait and none prints, which is the case where the client's job is still on its way. I pass keepTrying straight through as mayCome. Since the call sets it to false on entry, a failed call stops the loop, and I throw Win32Exception(313) on failure as the EnumJobsW path did. GetPrinterJobCount and its 351 error go away, and the `<optional>` include comes in.

Callers of GetJobDeliveryProcessId need a look, because it is being replaced. The delivery test's PortReader has to search by the client's pid instead of by job id. The spooler test should pin several things. With a paused queue and no printing job, nothing is found and mayCome is set. The sender, or 0 for any sender, finds the printing job, while another pid finds nothing, and the job keeps its position. A recorded start time that no longer matches the running process finds nothing.